The hostile test that opens and saves a file with many nodes and keys spaces its key times at thirtieths of a second. With its key count, the later keys probably fall past the timeline's hour. The test should keep every key inside that hour, so that it still measures opening and saving a large, valid keyed file now that saving pays closer attention to keyed joints.

Right now the test fills the sampler input with k / 30 for each key and gives each key an identity rotation. Elsewhere, reading keeps each joint's full rotation curve. On save, a keyed joint's node that the file already had gets the rotation, and where present the value, of its last key, unless `sameKeys` shows the keys are unchanged since reading. If a key lies past the timeline's hour, it is probably dropped or clamped when it enters the motion. The saved keys would then no longer match what was read, and the test would be exercising that mismatch instead of plain scale. I need to confirm how the timeline treats such keys.

I could lower `kKeys`, but that weakens the test's purpose of stressing size. So I keep the count and pack the keys tighter, at a hundred a second. Times must stay distinct as floats, because `sortedKeys` merges keys that share a position. At steps of 0.01 within an hour, single precision still separates them. The test should keep checking that open and save finish in reasonable time with every key kept.